File > Open does nothing useful, and File > Save is tied to the main window with no way to script its file chooser. Users need to open a saved .dat project from the menu, from the command line, or by dropping it on the window. The window title should name the project's file, and the last-used folder should be remembered between runs. Tests must be able to drive the save and open dialogs without any real desktop dialog appearing.

The test fixture builds a MainWindow on its own DriveProject with ScriptedDialogs, so message boxes are already scripted. Save is still a private Salva() on the window, though, and any file chooser it shows is the desktop's. The file handling is moving out of the window into a FileCommands object that it exposes through fileCommands(). That object owns its choosers behind a FileDialogs interface and defaults to the Qt one. So the fixture can hand in a scripted chooser with setFileDialogs once the window is built. Because FileCommands owns it, the fixture keeps only a raw pointer for inspection. I prefer this to mocking at the Qt level or adding a test flag to the window, because it mirrors how the message dialogs are already scripted.

The scripted chooser answers from a queue, where a path means a chosen file and an empty string means Cancel. It records every FileDialogRequest it receives. If it is asked with nothing queued, it throws UnexpectedDialog, naming the request's title. A save on an empty project must return true without asking, so a stray dialog has to fail loudly. Tests should then check that cancelling makes Save return false, so that Reset and Exit stop. They should also check the save dialog's title, filter and starting folder, and the preselected name once a file is known.